On a screen smaller than the design size, the main window still opens at the design size (or larger) and its title bar or interface runs off the work area. The start scale should shrink below 1.0 there, so the whole window fits.

Today `largestRateFor` clamps its result to at least 1.0, so a work area smaller than the design plus title bar still yields 1.0. `startSizeFromSavedRate` applies `maxRate` only to a saved rate above 1.0. Without a saved rate, or with one of 1.0 or less, it returns the design size and never sets `ConstVar` rate. I'm dropping that floor, so the function returns the real fitting scale. The start scale is then the saved rate or 1.0, capped at `maxRate`, and it is always written to the UI scale. A zero or negative `maxRate` should mean no limit. I only scale the size when the value differs from 1.0.

The start size moves out of the `MainComponent` constructor, which now just sets the design size; the main window applies the saved scale. That means the header and `resized` comments need rewording. Tests should pin down a small work area giving a rate below 1.0, missing settings there still being capped, and the window staying whole. The `mainWindowNotWhole` check goes into shared test support so other tests can reuse it.